In a right-to-left window, file and folder names should be shown isolated so their own text direction is kept. But typing the first letters of a name in the file list or the outline must still jump to the matching row, just as it does in a left-to-right window.

Today both models' displayText run names, root labels and paths through withVisibleControlCharacters. The tool tip from nameToolTip does the same. I am switching all of these to shownName, which in a right-to-left window begins the text with an isolate mark. That mark breaks the view's type-ahead. The view probably calls the model's match on the display role with MatchStartsWith, and no shown name starts with the plain typed letters any more. The search-highlight positions from toPoints also move by one in that case, so they need the same shift.

I could override keyboardSearch in each view instead. Rewriting the value that match looks for keeps the fix in the models, though, and both models can share one helper, typedSearchAsShown. It only touches searches on the display role whose match type is MatchStartsWith and whose value is a string. It turns that value into shownNameStart of the text. Every other role, flag or value type passes through unchanged. Both FileListModel and FileTreeOutlineModel override match to call it.

Tests should check that a typed prefix finds its row in right-to-left and left-to-right windows. They should check that other match types and roles are left alone. They should also check that highlight ranges still line up with the isolated text.